Several game scripts that the boot and menu tests count as stubs now have real, written routines, namely scrDrawHudInitStuff and channelDuckRegain. Because those routines no longer go through the stub path, the tests that count stub calls for them, or expect a single "unimplemented" log line, now fail or check the wrong thing. The tests should count how often those written routines actually run. They should also confirm that no stub record or "unimplemented" line appears for them, so that the assertions still show the game boots correctly.

Right now the boot test expects StubCalls("vnx_Script_scrDrawHudInitStuff") to be 1 after Start. After two menu frames it expects StubCalls("vnx_Script_channelDuckRegain") to be 3, with exactly one "unimplemented vnx_Script_channelDuckRegain" log line. Those counts depend on the scripts being stubs. Once the scripts are written, the stub tally for them stays at zero and no unimplemented line is logged. That breaks the assertions, even though the behaviour they guard (the script runs once at init and three times over the first frames) is still what we want.

Other test fixtures in the suite already switch to a routine-run record, g_routineRuns, queried through RoutineCalls. They clear it next to g_stubCalls using the comma form. I do the same here. In AStubLogsOnceAndReportsEveryCall I clear both records before calling the snake Step stub twice. That keeps the stub test independent of leftover routine runs, and its stub expectations stay as they are. In the boot test I switch the two written scripts to RoutineCalls and keep the same counts, 1 and 3. I change the log expectation to 0, with a short note that a written script leaves no stub record. The check that vnx_Room_rmInit_Create has zero stub calls stays as it is.

Whether the boot test needs its own clear of g_routineRuns before Start depends on the fixture, and that still needs a look. The counts 1 and 3 assume the record is empty when the test begins. Setting the log count to 0 also pins down that channelDuckRegain really went through the written path and did not fall back to the stub.